When a picture in a format the library cannot read itself, such as PSD or HEIC, is converted to grayscale, the output loses its colour profile. This happens because the external tool's grayscale intermediate cannot hold the source's RGB profile. The output should carry the source's profile whenever the target format can hold one, just as other grayscale conversions already do.

Today, for sources that need the external tool, the decoding stage has the tool write a temporary PNG and then calls loadWorkBitmap on that file. The loaded bitmap's metadata comes from the intermediate. In the grayscale case the tool writes a gray PNG, which cannot carry an RGB ICC profile, so the profile is gone before any writer sees it. I will add a backend step, profileFromTool, called only when grayscale is set. It does nothing if the loaded file already brought a profile. Otherwise it has the tool extract the source's first-image profile into a temp.icc intermediate. It keeps that profile only if it reads back whole and passes the ICC check. Any failure simply means no profile. Doing it on demand avoids an extra tool run on every conversion.

The RouteBackend interface, the library backend and the recording test backend all need the new method. The bridge needs profileArguments and extractProfile, which treat the output name literally, so a '%' in the settings path is doubled. In the route table, the PSD-to-GIF expectation gains the profile call, and a new HEIC-to-TIF grayscale case pins the call order: after the load and before the gray step. Metadata tests should check that a tagged PSD keeps its profile in every profile-holding type and that a plain PSD still gets none.